When a directory is passed as the show's data source, any directory is accepted. If the user points at the wrong folder, or at the data folder itself (for example `--data myshow/data`), every lookup silently fails later. A folder with no data/ subfolder should be rejected with a clear message. If the given folder is itself named data, in any case, its parent should be used instead.

Today useDataPath checks only fs::is_directory on the given path. It clears the owned image, resets the archive and stores the path as s.directory without further checks. Every name the show reads starts with data/, so pointing at the data folder itself, or at an unrelated folder, gives a source where nothing resolves. The failure then shows up far from its cause. I want to catch this up front. If the folder has a child directory named data, accept it as is. Otherwise, if the folder's own name is data, use its parent. Otherwise fail with an error that says the path holds no data/ folder and asks for the folder that holds data/.

Names match case-insensitively elsewhere, so I reuse archiveNamesMatch for both checks instead of a plain string compare. The scan uses a directory_iterator with an error_code so unreadable entries don't throw. A trailing slash leaves lexically_normal with an empty filename, so I drop to parent_path in that case. A bare "data" has no parent, so I fall back to ".". Tests should pin down: a show folder, its data folder, a trailing slash, a "DATA" spelling, and a folder without one giving the error.